Every surface the server creates or resizes gets its own full-size block of black pixels right away, even when nothing ever draws on it. A server that opens many large surfaces can use hundreds of megabytes before painting anything, and each resize pays the same cost again. Surfaces that have not been drawn on should cost almost no memory of their own. They must still read as black at every pixel, and drawing on one, copying from one, or growing one must behave exactly as it does today, with no drawing showing on any other surface.

Today the create and resize commands give each surface a freshly allocated image of the requested size and fill it with black. The cost is the surface's full width × height × 4 bytes, paid at once, whether or not an update, copy or tile ever touches it. With 32 surfaces of 2048×2048 in ARGB32, that is 16 MB each, or about 512 MB, spent on identical black pixels. A resize then allocates all of it again.

Undrawn surfaces are all the same black, so they can read from one shared buffer. I plan a `BlackPixels` source that the create and resize commands receive as a shared pointer. It hands out `QImage`s built over a single read-only buffer that is filled once, and a cleanup function keeps that buffer alive for as long as any image points at it. Because the image wraps const memory, QImage copies it on the first write, so a surface gets pixels of its own exactly when something draws on it. I considered a lazy null image plus a "not yet allocated" flag on each surface, but then every reader and painter would need a special case. Sharing keeps each surface an ordinary valid QImage of the right size and format.

There are edge cases. Only 32-bit formats can share a buffer of 0xFF000000 words, so other formats, and calls with no black source, still allocate their own pixels. The shared buffer has to be large enough for the largest request. It should grow in generous steps so that surfaces growing a little at a time do not trigger a refill each time. It should also fall back to a null image when allocation fails. A resize of a surface that has been drawn on must keep its existing pixels and add black beyond them. A copy from an undrawn surface onto a drawn one must bring black with it. Writing to one surface that shares the buffer must never show up on another. Recognising whether an image still reads the shared buffer probably needs a registry of the buffer starts.

Other code has to change with this. Every caller of CreateCommand and ResizeCommand needs the black source passed through. The pipeline can also fold a create followed by a resize, with nothing in between that sees the surface, into a single create of the final size, and its tests need their command counts adjusted for that. I will need to review the decoding tests and any painting code that writes through `bits()` rather than a painter, to make sure the detach actually happens there.

The test should measure memory directly, not trust the implementation. It reads resident pages from /proc/self/statm and multiplies by the page size. It creates 32 surfaces of 2048×2048, then resizes each to (2048−id)×(2048+id), and requires the growth to stay under 96 MB. Each resized area is 2048² − id², so one 16 MB buffer covers all of them. The test then checks sizes, format and black corners on surfaces 0 and 31. It updates a 4×4 patch on surface 5 and checks that the patch appears there, that a neighbouring pixel and surface 6 stay black, and that copying from undrawn 6 onto 5 restores black. Finally it grows a drawn surface to 3000×3000 and checks that the patch survives, the new area is black, and surface 4 is untouched.

The measurement relies on /proc, so the test assumes Linux. If statm cannot be opened, the helper returns 0. Both readings are then 0, the memory check passes trivially, and the correctness checks still run.